An open settings window never finds out when another administrator or program commits changes to the configuration or document-type tables. Windows should notice others' commits. The database check should also warn when the database lacks what makes that possible, so a server database can be fixed.

In checkDocTypes the report already warns about missing unique indexes and says how to fix them: the window creates them at its start, and a server database needs configvelmic-setup-server run again. Open windows will now learn of others' changes from triggers that post an event named after the table on each commit that changes it. So the check also has to warn when one of those triggers is absent. Otherwise a server login that may only change rows, and so cannot create triggers, would fail without a word. I reuse missingChangeEvents, which returns the trigger names, and emit one warning per name under "configuration database". The wording follows the index warning so the fix reads the same way.

This is a warning, not an error, because the tables still work. The only loss is that windows go stale. A test should drop one trigger and expect a warning that names it. With both triggers present, no such warning should appear.